Editing cells in the data grid has several rough edges. When a price is refused, for example "12.5" typed where the regional separator is a comma, the message appears but the typed text is lost, and the user has to type it all again. On layouts where the numeric keypad's decimal key gives a point, the keypad cannot be used to enter prices. Function keys such as F3, which open a lookup on a closed cell, do nothing while a cell is being edited. Tab from the last column also behaves differently depending on whether a cell is open. All of this should work the same way, whether a cell is open or closed.

Right now the grid uses Qt's default item delegate. Our GridTableView::closeEditor calls the base closeEditor with NoHint. If the adapter reports lastEditRefused it simply returns, which keeps the current cell but drops the editor and everything typed in it. Otherwise it turns the end-edit hint into a key code and runs beginUserAction, UserKeyDown, endUserAction and ApplyCurrent. For Tab it ignores the value UserKeyDown returns, so when the model leaves the key unhandled at the last column nothing moves focus on. A closed cell has no equivalent path of ours at all; Qt's focusNextPrevChild does its own thing.

The root of the refused-edit problem is that nobody remembers the rejected text. The default delegate's setModelData calls setData and discards the result. So I want my own QStyledItemDelegate subclass. In setModelData it calls model->setData itself with the line edit's text, and on failure it stores a QPersistentModelIndex and the text. It stores them as mutable members because the overrides are const. A persistent index holds up if rows shift before the editor reopens. setEditorData checks for a match, restores the text, and clears the stored index so the next normal open reads from the model. closeEditor then asks the delegate for refusedIndex and reopens the editor there with setCurrentIndex and edit. It skips this when the hint is RevertModelCache, so Escape still abandons the edit. I could have kept the text in the adapter, but the delegate is where editor data flows, so it belongs there.

For the keypad, the cleanest hook is an event filter on the QLineEdit the delegate creates. If the key event carries KeypadModifier and the key is Period or Comma, it inserts the separator from model().Regional().decimal_separator and swallows the event. I am making the key test (IsKeypadDecimalKey) and the installer (InstallRegionalDecimalKey) free functions so other line-edit fields can reuse them later. That probably needs declarations in the header, which I still need to check. For F1 to F12, QStyledItemDelegate already installs itself as the editor's event filter, so I override eventFilter there. It forwards the key to the grid with PlatformKeyCode and PlatformShift, and returns true so the editor stays open.

Forwarding a key now happens in three places, so I am pulling the begin/keydown/end/ApplyCurrent sequence into DataGridView::ForwardKey, which returns what UserKeyDown leaves. In closeEditor, if Tab comes back as kTab, focus moves with QTableView::focusNextPrevChild(shift == 0). For a closed cell I override focusNextPrevChild itself. If the view is editing or lacks focus it defers to the base. Otherwise it forwards Tab, or Shift+Tab, and consumes the move only when the model handled it, meaning ForwardKey returned 0.

Other things have to change too. The header needs a delegate_ member, ForwardKey, and friend access for the delegate, since it calls ForwardKey and model(). The constructor has to set the delegate on the table. The includes for QLineEdit, QPersistentModelIndex and QStyledItemDelegate must be added.

The tests should pin down four things. First, "12.5" is refused, the stored value stays, the message quotes the text, and a line edit has focus on cell (0,2) holding "12.5"; correcting it to "12,5" and pressing Return commits it and hides the message. Second, keypad 7, keypad period and keypad 5 give "7,5", which commits as 7.5. Third, F3 in an open editor reaches KeyDown while the editor keeps focus. Fourth, Tab from the last column reaches the next widget, with a cell open and with none open.